Y4M input accepts any colour tag that starts with "420", which includes high-bit-depth variants like C420p10. Those files are then read as if their samples were 8 bits, so frames come out wrong. Only 8-bit 4:2:0 should be accepted, and everything else should get a clear refusal.

Today the header check only compares the first three characters of the colour tag against "420". That lets C420p10, and probably other deep 4:2:0 variants, through. Frame size is then worked out as one byte per sample, with width times height for luma plus two chroma planes of rounded-up halves. For a 10-bit file that is wrong, so frame counting and reading drift. The fix is to list the accepted tags exactly: plain "420" plus the three siting variants "420jpeg", "420paldv" and "420mpeg2". Any other tag gets the error text "is not 8-bit 4:2:0". I'm not adding support for deeper samples, because that would need wider sample handling further down. An allow-list is better than trying to spot suffixes like "p10", because unknown future tags should be refused too.

The message changes, so the existing C444 test expectation needs the new wording. A new test should give a C420p10 header with an XYSCSS=420P10 extension and check that it is refused with the same message.